Today the equal-value and no-sort tables are always read as raw GBK bytes. The sorter, however, now also handles UTF-8, UTF-16 and BIG5 files. A table saved as UTF-8 or UTF-16, or a run over non-GBK files, either silently fails to match anything or matches the wrong bytes. Tables should be read in whatever encoding they are saved in, and they should then apply to every file of the run, whatever that file's encoding.

Right now LoadTable reads the file and passes its raw bytes straight to the parser. Nothing looks at the encoding. That is fine while every file is GBK. Once SortKeyBuilder takes a CodePage and works on UTF-8 text for UTF-8 and UTF-16 files, and on BIG5 bytes for BIG5 files, a table entry parsed as GBK bytes will no longer match those files' characters. My plan is to open the table through OpenSortFileText under the run's setting and convert it to UTF-8 via WorkCodePage. That makes UTF-8 the single form the tables are held in. For each file's code page I then carry them over with CarrySortTables. When the setting is "gbk", the old path stays unchanged, and the three-argument LoadSortTables keeps that behaviour so existing callers don't shift.

The edge case is an entry that the target code page cannot represent. The test sets "书" and "这", which BIG5 cannot hold. Replacing them with "?" would make them silently match real question marks, so such entries get dropped for that code page instead. For equal values, a pair is kept only if both its key and its value convert. For the UTF-8 case, CarrySortTables returns the tables unchanged. In my test I load a GBK table that contains "贰", a character that rules out UTF-8, together with a BOM-marked UTF-16 table under Auto. I check that neither reports a problem and that the entries come out as UTF-8. Then I pin down the BIG5 carry: the unrepresentable entries disappear, and the kept ones become BIG5 bytes.